Processes whose kernel name is cut to 15 bytes should show their full name. Today that only works when the first command-line argument or the program file carries it. On Debian, Jupyter Notebook runs as "/usr/bin/python3 /usr/bin/jupyter-notebook …". The program is a versioned python and the first argument is the interpreter, so the full "jupyter-notebook" is never found. An allowlist entry of "jupyter-notebook" then does not match. The full name should be found when the script's path is the second argument too, and the existing console-script and program-name cases should keep working.

Right now `fullProcessName` gets only argv0, which the caller in `LsofSource::resultOf` builds by splitting the cmdline on NUL and taking the first piece. For a 15-byte comm it checks the file names of argv0 and then the exe for a longer name that starts with comm. When a script is launched through its interpreter, argv0 is "/usr/bin/python3" and the exe is "python3.11". Neither starts with "jupyter-noteboo", so it falls back to the cut comm. The script path is in the second argument, which is thrown away before the function ever sees it.

I'll pass the whole cmdline through `fullProcessName` and `listedName` rather than adding a separate argv1 parameter. That keeps the NUL splitting in one place, and the caller gets simpler: it just unwraps the optional. Inside, I take the first field and, if there is a NUL, the second field. I check their file names, then the exe, in that order, keeping the existing rule that a name must be longer than comm and start with it. I stop at the second argument on purpose. Later arguments are options and values like "--port", and a wider scan could pick a wrong name for little gain. I have to handle a cmdline with no NUL at all, where the whole thing is the first field and the second is empty, and an empty cmdline, where both fields are empty and only exe can match.

The test table needs real cmdline bytes with embedded NULs, so the field becomes a QByteArray built with explicit lengths. The cases should pin down several things. With the default allowlist, the Debian-style cmdline still maps to "python3". With "jupyter-notebook" or "jupyter-noteboo" allowlisted, that name is returned. The full name is still found from the program's own name when the arguments don't help. It is also found from argv0 for a console script.